Several engine source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order; for example, the io string-list header sits at the end of the list instead of among the other engine includes. Some lines run past the column limit the rest of the code respects, such as one-line function bodies and long conditionals. The outcome should be that these files look as the formatter would produce them, with no change in behaviour. A clean baseline keeps later functional diffs readable and stops spurious churn when someone runs the formatter.

In this file the include list is almost sorted, but "engine/io/TZentaPDFStringList.h" comes after the syntax headers. Alphabetically it belongs right after "engine/filters/HexCodec.h" and before "engine/syntax/PDFCommonNames.h". Three spots run past the column limit the other changed files hold to. The first is the reserve guard in AddObject, a single line with both the capacity check and the reserve call. The second is the std::lower_bound call with its inline lambda in RemoveObject. The third is NewIndirectRef, written with its body on one line. I am moving the include, putting the reserve call on its own line under the if, breaking the lower_bound arguments onto continuation lines with the lambda on a line of its own, and expanding NewIndirectRef into a normal braced body.

I am not doing this by hand, one style at a time. The same pass is going over the reader, the document code and the indirect-object parser: their includes get sorted, and long conditions and signatures wrap at the same width. Running the formatter across all of them keeps the result the same everywhere, so a later formatter run does not reopen these files. I am taking care not to change any token. The reserve growth rule, std::max<size_t>(1000, FObjects.size() / 2), must stay exactly as it is. So must the lower_bound comparator, item->FSerial < serial, and the early return when the iterator misses or points at a different object.

Edge cases are few. Reordering includes could expose a header that depended on something included before it. So the string-list header now coming before the syntax headers needs a build to confirm it compiles on its own. No new test is needed. The existing suite should pass unchanged, and a check that running the formatter again leaves these files untouched would show the layout is settled.